The file and folder dialogs currently hand off to the toolkit's native chooser. That has several consequences. On the headless backend they only throw, so none of the code that opens them can be exercised in tests. They have no owner window. They ignore the caller's show handler, so it cannot hide the type box or set the name. They ignore the type-change callback and "file must exist". A proposed file name that carries a full path is not opened in its folder.

I want dialogs made from our own windows instead. They should run under any backend, honour every option the caller sets, and accept an owner window for the folder dialog too.

Today the default runner builds an Fl_Native_File_Chooser. Before that, it opens the display and throws if the backend is named "headless". It converts our "Label|*.a;*.b" filter into the chooser's tab-and-brace lines, and it maps only OverwritePrompt onto SAVEAS_CONFIRM. FileMustExist, OnShow and OnTypeChange are simply dropped. The type list is suppressed through HideTypes rather than through anything the caller's show handler can reach. FilterIndex is only written back when a filter was given and types were not hidden. The folder dialog works the same way and takes no owner. So the only way to test callers is to swap in a runner through SetFileDialogRunners, and the real dialog itself is never exercised.

The root cause is that the native chooser is opaque to our window layer. We cannot give it an owner handle or walk its controls from a show handler. A modal driver on the headless backend cannot drive it either. Patching the FLTK path option by option would still leave it undrivable. So I'd rather have the window layer's own chooser form do the work. The default runners then become thin adapters: build the chooser in Save, Open or Folder mode with the owner, pass on the caption, OverwritePrompt, FileMustExist, InitialDir, the filter and its index, and the name. Then they run ShowModal and read back Chosen. The filter string goes to the chooser unconverted, so ChooserFilter and the UTF-8 helpers go away along with the FLTK and code-page includes.

The chooser probably implements FileDialogControls, since OnShow expects that interface. If so, the show handler can just be forwarded to receive the chooser. That way HideTypeBox works as callers expect, and the test's recording controls already model that call. OnTypeChange is only meaningful while saving, so I'll wire it only when Save is set. I still need to check that its type matches the chooser's member. FilterIndex is written back from CurrentFilterIndex whether or not the user confirms, which keeps the last-selected entry on cancel as well.

One edge case is a proposed FileName that starts with '/'. That should open the chooser in the name's folder and put only the leaf in the name box. FolderOf returns "/" when the only slash is the first character, so "/x" lands in the root rather than an empty folder. Names without a leading slash go into the box untouched, including relative ones that contain slashes. InitialDir is shown first, and the name's folder then overrides it when present.

RunFolderDialog gains a WindowHandle owner, so the header and every caller have to change. The file options carry Owner already. XFileSpec needs something to own the dialog. A small borderless form centred on screen, created before the dialog and torn down afterwards with the previous active form reactivated, fits. It should fall back to no owner when no display can be opened. The folder runner type keeps its two arguments, so injected runners still don't see the owner.

Tests should pin down the behaviour on the headless backend through a ModalDriver that steps the chooser one pass at a time. The steps are listing rows (with ".." and folders before files), clicking a row, typing a name, pressing OK, and checking Chosen and the kept filter index. They should also confirm that a show handler's HideTypeBox reaches the dialog. On the real Xvfb display, a save run should list the folder, hide the type box, and return InitialDir plus "/b" after typing "b" and Enter.